Several signatures and calls in the extraction and RPF reading code are wrapped inconsistently. Some lines run past the project's column limit, while others break early where the next parameter would still fit. The code should read uniformly so that formatter runs stop producing stray churn.

The parameter list of adrg_extract_area is broken early. The line ending with int32_t image_type stops there, although int64_t* pixel_count would still fit on it. That pushes first_call onto a line of its own. The declaration of this function and the polar variant, adrg_extract_polar, show the same early break. In the RPF readers, the opposite problem appears: some lines run well past the limit. Judging by the longest lines that still fit, the limit is probably 100 columns. The cause is probably a mix of hand wrapping and an earlier, narrower limit.

I want to fill each continuation line up to the column limit, keeping the alignment under the open parenthesis. This is what the formatter produces. Hand-tuning only this one file would leave the declaration out of step with the definition, so I reflow the header, the polar engine, adri_extract_area and the RPF files in the same pass. Nothing about behaviour changes: the parameter order, the types and the function bodies stay exactly as they are. A clean build and the existing extraction tests running unchanged are enough. A formatter check in CI would catch any file that drifts again.